A tree view's OnCompare and OnDragChange handlers can only be set from code, not from a stored form. A form file cannot name a published method of its form to sort the tree or to hear about drops, and those bindings do not survive a write and read. Tree views, like list boxes, need both events stored and bound by name.

Right now TsgTreeView publishes only OnChange and OnChangeCheck in its class registration. OnCompare is used in SortItems as a value-returning callable. That form suits a lambda, but it probably does not fit the event signature that a published form method can bind to. Stored methods follow the void, out-parameter shape seen in the tests, such as ByLength(a, b, int& result). So I am changing OnCompare's type, most likely in the header, to return its answer through a reference. I am also registering both OnCompare and OnDragChange with c.Event so they are read and written by name. SortItems then falls back to UnicodeCompareText when no handler is set. Otherwise it starts result at 0, so a handler that leaves it alone means "equal", and returns whatever the handler set. TsgListBox needs the same treatment so the two controls stay alike.

Existing tests that assign lambdas must switch to EventOf bound to an object method. A new test should read a stored form with OnCompare = ByLength and OnDragChange = Dragged and check that writing it back keeps both names. It should then check that the sort follows text length rather than letters, and that a drop reaches the form's handler.